Tests that point a variable like XDG_RUNTIME_DIR somewhere temporary just unset it afterwards. This wipes whatever value the machine had, and the reset is skipped if the test stops early. Every test should leave the environment exactly as it found it.

In the one-copy-per-folder instance test I call setenv on XDG_RUNTIME_DIR and unsetenv it on the last line. That has two faults. If the test leaves early, for example through a fatal assertion or an exception, the variable stays pointed at a temp dir that is about to be deleted. Even when the test ends normally, unsetenv drops any former value instead of putting it back, so later tests in the same process see a different environment. The damaged-sector and WAV rip tests have the same pattern with QM_CD_UNREADABLE. The window fixture's per-variable ScopedEnv helper is being folded into one shared test::ScopedEnvironment with Set and Restore, so I use that here too rather than writing yet another setenv/unsetenv pair.

I declare the environment object after the TempDirs. Then it restores the variable before the runtime directory is removed, and after the InstanceLock objects declared later have gone. The trailing unsetenv is no longer needed. A test should pin down that XDG_RUNTIME_DIR holds its prior value, or stays unset, once the test ends.